Creating a chip in the browser build accepts configuration text in the simulated adapter's format, but it quietly ignores most keys it cannot honour. Only `flash = file:` is refused today. A config with a second adapter, `fail`, `log`, `share_dir`, `flash_out`, `present` or `invalid_handle_at_poll` produces a chip that behaves as though those lines were absent. A test that asks for a fault then passes without that fault ever happening. Chip creation should refuse any such key, name it in the error, and accept everything else as before.

Today `qc_create` parses the text with `ParseConfig` and returns early on a parse error or on an earlier check whose condition I should confirm (probably no adapter section). It then takes `config.adapters.front()` as the chip and refuses only `FlashStart::File`, with a message about having no files. Everything else is dropped silently. Extra adapter sections are ignored, as are the global fault list, the log path and the share folder, and the per-adapter flash output, present file and `invalid_handle_at_poll`. Those are honoured only by the driver library and its files. The web chip has neither, so ignoring them hides a fault the test asked for.

I'll gather the checks into one helper in the anonymous namespace. It returns the name of the first offending key as the user wrote it, or "a second adapter" for an extra adapter section, or null. `qc_create` then builds a single message: the key followed by "belongs to the driver library, which this chip has not". This replaces the flash-specific wording, so the flash case now uses the same message and names "flash = file:". The second-adapter check has to come before `front()`. The helper assumes at least one adapter, so I need to confirm that the earlier early return covers the empty case. The comment on `qc_create` should now say that the config has one adapter section and that driver-only keys are refused.

Tests should feed each of these keys to `qc_create` and check two things: that it returns 0, and that `qc_error` names that key. A second adapter section should be checked the same way. A plain config with timing keys and `flash = old-firmware` should still create a chip.